The background refresh of the contingency copy can replace the copy file while the terminal is deciding from it and writing its outbox. It can also replace it between a switch's check and its opening of the file. Writes made there can then be lost. The refresh should leave the copy alone while the terminal is away, and should never race a switch. The watchdog also needs to tell reliably whether the terminal is away.

Right now `away()` just checks whether `outbox_` is set. The refresh thread has no safe way to read that pointer, and nothing stops it from renaming a new file over the copy at the moment `switchToCopy` opens it. `tryBack` could also be releasing the copy at that moment. I want a gate the refresh can take. It is a mutex held by `switchToCopy` from just before `openYoungCopy` to the end of the switch, and by `tryBack` around resetting the outbox and reopening the club. It also has a predicate, "not away", that the refresh checks under that same lock before carrying waiting rows and renaming.

Because the predicate runs on another thread, `away_` has to be an atomic. It is set once the outbox exists and cleared under the lock in `tryBack`. When that reopen fails, `switchToCopy` takes the lock again, so the lock must be released first or the same thread deadlocks. I also expose `clubSpec()` so callers can see the original connection. A test should check two things. First, a refresh while away fails with "the terminal is deciding from it" and leaves the file untouched. Second, a refresh running alongside a switch never swaps the file between the check and the open.